Importing a long document is slow because every run's attributes are worked out afresh. Each run reads the host selection and recomputes its values, even when a run has the same attribute values over the same sample format as an earlier one. Repeated runs like these should be applied quickly and give the same result as today.

In InsertRun, after selecting the run's text, I call attribs.Apply(*run, names, uniform) for every run, where uniform is true unless the run is special characters. For ordinary runs this reads the selection's style and issues SetTextAttribute calls. Documents repeat the same formats many times, so most of that work is redundant. A normal run's text has just been written in one piece with `sample` as its format. That makes the sample plus the run's attribute values a good key, and the values can be compared as the pool's interned pointers.

So when `sample` and `names` are present and the run is not special characters, I route to ApplyOver. Every other case keeps the old Apply call. ApplyOver notes the attribute calls made while it works a pair out, and replays them for a later run with the same pair. A failed or colour-creating pass must not be cached. Tests should check that a replayed run ends with the same attributes and return value as a fresh Apply, and that the cache stays bounded.